In batch mode the program's exit status only reflects an early-exit code. Several outcomes all end with exit status zero: a missing input packet, no QwkSets defined, an unreadable PAKSIFT.SET, an unarchiver error, a set that reports a failure, and a repack at shutdown that fails. Scripts driving batch runs need to tell success from failure, and above all need to know when changes were not packed back.

Today runBatch returns void. Every early bail-out shows a NastyGram and simply returns, and runPaksift then returns earlyExitStatus. That is zero unless scanPacket set it, so a batch that never ran looks the same as one that finished. I want runBatch to return a status that separates three cases: it never ran, a set failed, or it completed. Instead of threading an error flag through scanPacket and everything it calls, I compare the NastyGram failure count before and after the set loop. NastyGrams that only report that nothing matched must not count, so the popup needs a kind argument that defaults to Failure. Callers that issue such notices will need to pass Notice, and that still needs a look. When earlyExitStatus becomes nonzero inside the loop, I return BatchSetFailed straight away. runPaksift still prefers a nonzero earlyExitStatus over the batch status.

shutdownProgram now reports whether repacking succeeded. A failed repack outranks everything else, because the user has to recover those changes by hand. Tests should pin several cases. An empty inputPacket yields BatchNotRun, and so does a missing set file. A Notice-only run yields BatchDone. A Failure raised during scanning yields BatchSetFailed. A nonzero repackPacket yields BatchRepackFailed even when the batch itself failed.